When the package repair fills in missing content types, a failed write is ignored. The report still lists the types as added even though nothing reached disk, and the failure itself is never reported. Every repair step should report its edits and failures the same way: an edit is listed only if it was actually written, and any write that fails is reported as a failure.

Today `CompleteContentTypes` takes the folder path, a `PartList` and the `PackageCompletion` result separately. It reads the content types file and lets `CoverParts` add whatever is missing. It then stores the returned list in `result.typesAdded` before the write, and discards `WriteXmlFile`'s return value. A failed write therefore still reports the types as added. When the file is missing or not well-formed, it builds a fresh one and pushes `kContentTypesName` into `synthesised` only if the write succeeds, but a failure still goes unreported. The other completion steps are moving to a shared `FolderEdits` object. It holds the folder, its part list and the result, creates parent directories, and records failed writes with their error value in `failures`. This function should use it too, so one mechanism covers every step.

So the function takes only the `FolderEdits`. It reads through `folder.Read` and gets the parts from `folder.Parts()`. When types were added, it writes through `WriteChanged`. It notes one `ContentTypeAdded` edit per covered part, and only when that call returns true, so nothing is claimed for a write that failed. The third argument to `WriteChanged` is left empty here; what it means needs a check against its declaration. The rebuild path goes through `WriteNew`, which probably records the new part and any failure by itself. Callers, and any code that reads `typesAdded` from the result, need updating. Tests should cover three cases. A write into an unwritable folder should record a failure and no content-type edits. A successful completion should note exactly one edit per added type. A missing file should be rebuilt and reported once.